I need a layout-independent way to tell whether the key list can represent a given key code. Today the only check is a round trip through the current layout's key names, so the answer for punctuation and other system-named keys changes with the keyboard layout. A code that some layout's item produces must count as offered on every layout. Codes like modifiers, out-of-range values and negatives must not.

Right now the mapping between list items and codes runs through `KeyCodeToItem` and `ItemToKeyCode`. Both take a `SystemKeyName` callback, and `ItemToKeyCode` falls back to `TextToKey` with the system's name for the key. That is correct for picking an item. It is a poor way to ask "does the list offer this code?", because Caps Lock, Scroll Lock, the keypad operators and the OEM punctuation keys get their text from the layout. On one layout 0xBC may have an item and on another it may have none. I want an answer that depends only on the code. So I will list those system-named codes (0x14, 0x6A–0x6F without 0x6C, 0x91, 0xBA–0xC0, 0xDB–0xDF, 0xE2) in a fixed table and treat them as always offered. 0 (no key) counts as offered too.

Every other item the list names by its own rules. For those I will round-trip the code with a callback that returns empty names. That makes the result the same on every layout, and an item must map back to exactly the input code. The test should cover two things. First, every code any test layout's item yields is accepted. Second, Tab, Left, keypad 0, F13, Ctrl, 0xE3, 0x141, 999 and -1 are rejected, while 0xBC is still accepted even though no test layout names it. Callers that decide whether a stored code fits the list probably need to switch to this check, and I still need to look at which ones do.